The progress label in Renewkit's window works out the download speed inline in the timer handler. That arithmetic cannot be tested on its own, so nothing checks what happens when two ticks land in the same millisecond or when a tick crosses midnight. Those are the cases where a division by zero or a negative time could put a nonsense speed on screen. The speed rule should be testable by itself and pinned down for these cases. Tests should also confirm that the label shows the received amount after a real update.

Right now `frmMain::Timer1_Timer` reads the bytes received and the current time in milliseconds since the start of the day. It turns the gap since the previous tick into seconds and updates `m_lastSpeed` only when that gap is greater than zero. Otherwise it keeps the last speed. The behaviour is sensible, but it lives inside a slot tied to `Inet1` and the wall clock, so a test cannot drive it with a zero interval or with the large negative interval that `msecsSinceStartOfDay` gives across midnight.

I'll pull the arithmetic into a free function next to `ProgressLine`, declared in the header as `TransferSpeed(bytes, ms, previous)`. It returns the previous speed when the interval is zero or less, and otherwise returns kilobytes divided by seconds. The timer then just assigns its result. I am not switching to a monotonic clock, even though that would make the midnight case go away. That would change how the timer works, and the only need here is to make the existing rule explicit and testable. The clamp has to be `<= 0` so that both the same-millisecond tick and the wrap-around are covered. A tick with zero bytes but real elapsed time should honestly report 0.0, not the previous speed.

The unit test should pin several cases. 2048 bytes over 1000 ms gives 2.0, and 512 over 50 ms gives 10.0. Zero bytes over 50 ms with a previous 7.5 gives 0.0, and all zeros give 0.0. A zero interval and -86399950 both keep 3.25. Feeding the all-zero result into `ProgressLine` under `QLocale::c()` should give "0.00 KB @ 0.00 KB/s". In the end-to-end replacement test I'll also check that `Label2` starts with the locale-formatted amount for the full program size, followed by " @ ". I won't compare the speed itself, because it depends on timing.